Passwords are only accepted if every character exists in Windows-1252. The command line rejects anything else outright, even when the file uses strong encryption, which has no need for that limit. The password a document holds is a string of Windows-1252 bytes rather than the text the user typed. I want the document to keep the password as typed (UTF-8). Strong encryption should accept any characters. The older formats should still get the same bytes as before, so existing files keep opening. Saving with a password such a format cannot take must fail before anything is written to the target.

Right now both the read and write paths of the older Vesk2 cipher pass `document.Password()` straight to `passwordCheck` and to `TCryptStream::SetPassword`. That only works because the password already arrives as Windows-1252 bytes: the command line prompts convert it through `PasswordBytes`, which throws on unrepresentable characters. The strong path goes the other way and turns those bytes back into UTF-8 with `cp1252::toUtf8` before building `TStrongKey`. So the narrow encoding is forced on every password at the prompt. The strong format pays for a limit that only the legacy ciphers have.

I'd rather keep the document's password as UTF-8 and narrow it only where a legacy cipher consumes it. One helper from the crypt stream header turns the text into Windows-1252 bytes and refuses what it cannot represent. The Vesk1 ZCrypt path uses it too. The strong path then passes the password as is. For any password that was valid before, `toUtf8` of its cp1252 bytes is exactly the UTF-8 text, so strong files made earlier should still open. Legacy files get the same bytes they always did. Keeping the conversion at the prompts would be simpler, but it is precisely what blocks strong passwords.

In the reading loop I convert on each try and keep the result in a local `key`, which then goes to the decrypting `TCryptStream`. How a legacy file behaves when the typed password cannot be narrowed still needs a look: it probably throws rather than counting as a mistyped try. In `Write` the conversion must happen before the magic is written. That way a refusal leaves the target untouched and doesn't truncate it. An unencrypted document gets an empty key and never converts. The command line drops `PasswordBytes` and returns text unchanged. `ChangePassword` now carries a strong choice. It refuses a non-strong password outside cp1252 with `kPasswordOutsideCp1252` and asks again, so the dialog catches it before any save.

Tests should pin down a few things. A strong round trip with a password of any characters (Cyrillic plus a check mark) must work. Lookalikes where characters became '?' must be rejected as incorrect after three tries, proving nothing is silently substituted. The existing strong test's password literal moves from cp1252 escapes to UTF-8 escapes. A legacy save with an unrepresentable password should leave the stream empty.